Drawing menus and the menu bar is slow under Wine. Every time the platform measures an owner-drawn menu item, our code asks for the screen's DC. Wine's X11 driver makes a round trip to the display server for each such request. The platform re-measures items whenever it lays a bar or a menu out, so the cost repeats often. The bar placement code also grabs a screen DC to get a scratch surface. We want measuring and bar placement to stop going to the display server each time, with results that look the same as today.

Today `Measure` builds a `common::ClientDc` on the null window every time it measures an item that is not a separator. That means a screen DC is fetched and released once per non-separator item, per measuring pass. It then selects the menu or bar-item font and calls `TextSize` for the label and, when there is one, the accelerator. In the other file, `LayPlatformBarOn` also takes a screen DC, just to make a 1×1 scratch canvas that `DrawMenuBarTemp` draws into. Under Wine each of those screen DC calls costs a server round trip. Since the platform re-measures on every layout, this adds up.

For measuring, I'll keep one memory DC compatible with the screen in a function-local static and reuse it. Text metrics only depend on the selected font, so a memory DC measures the same as the screen would. `common::Selected` still restores the old font after each measure, so the DC never keeps our font. The static is created on first use and never freed. I think that's fine for a thread that lives as long as the UI, but if menus ever get measured from more than one thread, the shared DC needs another look.

For bar placement, I'll drop the scratch canvas and pass in the frame's paint DC. `Bar::Place` then moves to the start of `PaintBand`, before the band, caption and bar are painted over what the platform drew. The DC gets a `SaveDC`/`RestoreDC` around the draw call so its state is left as it was. The header comment on `Place` needs to say this. A test should check that item widths and heights, including the accelerator gap and submenu arrow column, come out the same as before, and that the bar still ends up placed with nothing of the platform's drawing left showing.